The loop-device helpers in the test support code can only be used through the two fixtures, the single-file-system mount and the partitioned disk, and partition lookup only ever finds the first partition. New destination-rule tests need to build their own setups: attach images with chosen losetup options, reach a given partition of a partitioned loop device, mount ext2 on it so that only writes change the bytes, and detach afterwards. Tests should be able to do all of this directly, for any partition number, while the existing fixtures keep working as they do today.

Today the support file keeps four helpers in an anonymous namespace. mount_ext2 mounts with MS_NOATIME, trying "noinit_itable" first so the kernel does not zero inode tables in the background, then retrying without it. attach_loop runs `losetup -f --show` with a C-string of options and returns the device or empty. detach_loop runs `losetup -d` when given a device. partition_node finds the node of "p1", and if udev has not made it, reads the major:minor from sysfs, asks partx to reread the table once, and mknods the node itself. LoopMount and PartitionedLoop are the only callers.

The destination tests I want to write mount ext2 on partitions of a disk image and on extra loop devices, then compare what the program lists per partition. The fixtures are too fixed for that: PartitionedLoop always takes partition 1 and mounts it at its own folder. Adding knobs to the fixtures for every arrangement would grow them without end. It is simpler to expose the building blocks and let the test own a small cleanup object that unmounts and detaches in reverse order.

Once these leave the anonymous namespace they become global symbols, and names like mount_ext2 or attach_loop are generic enough to clash with something elsewhere in the test binary. So I give them a common loop_ prefix: loop_attach, loop_detach, loop_partition_node, loop_mount_ext2. I declare them in the header beside the fixtures, moving their explanatory comments there. The comment on the inode-table option stays at the definition, since it explains why the first mount attempt passes that option.

loop_partition_node gains a partition number. I build the suffix "p" plus the number once and use it both for the node path and for the sysfs path in the first read and in the post-partx reread. Missing one of the three spots would quietly check the wrong partition. If the kernel still lists no such partition after partx, the result stays empty, as it does now for p1, so a test asking for a partition that does not exist gets an empty string rather than a wrong node. loop_attach takes its options as std::string rather than const char*, so callers can pass built strings. The literals the fixtures pass, "" and "-P", still convert implicitly.

Inside the file, every call site moves to the new names. LoopMount's constructor, destructor and SecondLoop, and PartitionedLoop's constructor and destructor, keep their current behaviour. PartitionedLoop passes 1 explicitly, which keeps its current choice of partition. Nothing about order changes: the destructors still unmount before detaching. Other test files that want these helpers only need the header, and the new destination test probably builds its own cleanup struct around loop_attach, loop_detach and loop_mount_ext2.

For tests, the existing loop fixtures should keep passing unchanged, which pins down that the renaming and the added parameter altered nothing for partition 1. The new destination tests should exercise a partition other than the first, so that the sysfs path and the mknod fallback are really built from n. They should also check that the mounted images do not change while the program inspects them, which depends on the mounts being made without access times. They still need root and losetup, and should skip like the fixtures do when those are missing.